The log currently records whole HTTP reply bodies and whole failure codes and messages. A large or runaway reply can therefore put megabytes into a single line. Each body in a log line should be kept whole up to 2 KiB. Past that, the line should hold the first 2 KiB, never cut in the middle of a UTF-8 character, followed by the total length.

Separately, when an upload task fails, the storage's error code and message appear only in the upload library's log text. The app cannot report them. That failure should be available exactly once to the thread that ran the upload.

Right now `OnSdkLog` converts the library's text to a QString and posts it as a log line, and nothing else happens with it. The request manager logs `data` from `readAll()` in full, and `Fail` logs code and message as they come. A failed task only reaches us as the line "[uploader] ResumableUploadObject failed, host=…, requestID=…, code=…, message=… \r\n". So I need to inspect that line in `OnSdkLog` before posting it.

Uploaders run on their own threads and the library gives us no task handle next to the text. A `thread_local` record is therefore the simplest way to tie a failure to its task, simpler than a shared map keyed by something we don't have. `TakeUploadFailure` hands the record out and resets it, so a later task on the same thread cannot inherit an old failure.

Parsing needs care. The host field could itself contain ", code=", so the search for ", code=" starts at "requestID=". The message runs to the end of the line and is trimmed, which keeps any later ", code=" or ", message=" inside it and drops the trailing " \r\n".

For `LogExcerpt`, the cap is 2048 bytes. If byte 2048 is a continuation byte (10xxxxxx), I step back until it isn't. The result is the cut body plus "... (N bytes)". The callers in the request manager and in `VCUploadItem::Fail` wrap their text in it. The upload item probably also needs to take the failure when a task ends.

The tests should pin down the following. Exactly 2048 ASCII bytes stay unchanged, and 2049 get cut with "(2049 bytes)". For 2047 'a' followed by ten two-byte "é", the cut comes back to 2047 bytes and reports 2067. A 64 MiB body yields exactly 2048 + 20 bytes. For the failure, a host field containing "code=odd" must be skipped. Info lines logged after the failure must not clear it. It is taken once on the uploader thread, a second take returns false, and the main thread sees nothing.